When a model is opened in Novelk, temporary result files (solution, flux, view factors) from the model open before, and any already in the new model's folder, survive the open. The new model calculates afresh, so stale files can be taken for its results. Opening a model should clear them from both folders, wherever a file dialog last left the current folder.

In `CNovelkDoc::OnOpenDocument`, the branch that opens a model of Novelk's own calls `UseModelFolder(path)`. That function swaps `e.knownWorkFolder` and `e.run.workFolder` for the new model's folder through `common::ExchangeWorkFolder` and throws away the folder it replaces. Nothing removes tmp.sol, tmp.flx or tmp.vwf, either where the earlier model wrote them or in the folder just entered. I can't delete by plain name in the current directory, because a file dialog may have moved it. I have to go through a held `common::WorkFolder`.

So `UseModelFolder` will return the folder it replaces, held for as long as the caller keeps it. The open passes that folder, then `e.knownWorkFolder`, to a new `RemoveTempResultFiles` helper beside `WriteResultFiles` that removes all three files. Only the non-import branch does this. The other branch, which marks the document modified, is left alone.

The other programs and the command-line driver need the same clean-up on open. `WriteResultFiles` also stops removing a stale flux file through the held folder and removes it by path in `run.workFolder`; that change still needs a look. A test should calculate one model, open another in a different folder after a dialog has changed the current folder, and expect no temporary files left in either folder. Other files in those folders, and in the dialog's folder, should stay untouched.